Several test suites each build their own non-regular file where a list or profile file should be: a folder, a named pipe, or a link to /dev/zero. Each one then compares lstat fields before and after to prove that nothing was written over it. The setup code is copied between suites, the labels differ ("pipe" in one place, "fifo" in another), and which fields get compared varies from suite to suite. Tests should set up these cases one way and check that the node is unchanged one way, so the suites stay consistent.

In this site-list test, unreadableListIsNeverSavedOver puts the obstacle in place with inline code. It calls mkdir for "folder", mkfifo for "pipe", and QFile::link to /dev/zero for "zero". It then takes an lstat snapshot and compares st_ino, st_mode and st_size afterwards. The other suites do almost the same thing, but not quite the same: the profile-file test leaves out st_size, and it already calls the pipe case "fifo". I plan to move both halves into a shared test-support header. putInTheWay(path, kind) will create the node by name, and nodeAt(path) will return an optional snapshot that compares with ==. Each suite then calls the same two functions instead of keeping its own copy.

The change here starts with the label. The pipe row's data becomes "fifo" so that it matches the name the helper understands. The branch for "mode 000" keeps its chmod. Otherwise, if the row writes no bytes, the obstacle comes from putInTheWay. That covers folder, fifo and zero in this suite, and it relies on the oversized row always having bytes. The before snapshot has to be checked with QVERIFY(before), because a failed lstat should stop the test rather than quietly comparing an empty value against another empty value. The after check becomes a single nodeAt(...) == before. The cleanup that runs when the row wrote bytes still uses name and chmod, so name stays.

Elsewhere, the editor test drops its sys/stat include. The seter test needs to clear out what an earlier row left behind, because mkfifo and mkdir fail if the path already exists. In writeRegularFile, the fail lambda captures path but never uses it, so I am removing that capture while I'm in the file. The test should still prove that every kind of obstacle keeps the same inode, type and size.